The atomic-write test file does not match the formatting the rest of the project follows. Its header under test sits at the top, apart from the other project includes. Its zero-initialized struct declaration is spaced differently. The file should be brought in line with the house style so formatting checks pass and diffs stay clean.

Right now the test opens by including base/FileIo.h on its own, before gtest and the system headers. That is the "main header first" layout some formatters apply to a unit's own test. The other project headers, base/FileListing.h and support/TempFolder.h, sit in a later block after the standard library includes. The formatter config this file is checked against probably doesn't treat FileIo.h as the main header. So I'll move that include into the project block, in alphabetical order before FileListing.h.

The `struct stat st{};` declaration also needs a space before the braces, `st {}`. That is how our clang-format version lays out brace-initialized elaborated types, and hand-editing it back would just fight the tool. Neither edit changes behaviour: the stat call and the 0600 mode check stay as they are. No new test is needed, because the existing ones only have to build and pass unchanged.